The trailing comments on the handler declarations in the user-manager header (loadUsers, entrySelected, addUser, renameUser, deleteUser, cancel) start at uneven columns. The project's formatting should be consistent, so these comments need to line up the way the formatter lays them out elsewhere.

Today the six handler declarations in the UserManager class each carry a trailing comment, but the spacing before the `//` varies. loadUsers has several spaces, entrySelected has four, and the rest have two. The comments therefore start at ragged columns. This looks like hand-edited spacing that was never run through the formatter. Other headers, such as ListEditor's handler block and its Texts struct, have the same pattern, and the tests have wrapped lines that the formatter would join or reflow differently. This is probably one formatting pass across the project.

The fix is purely whitespace. I put two spaces after the longest declaration in the block, `void entrySelected();`, and pad the others so every comment begins in the same column. No declaration, comment text or accessor changes, so behaviour and the ABI stay the same, and nothing needs a new test. A clean build and an unchanged formatter check are enough to confirm it.